The SM2 sources are formatted inconsistently with the rest of the project. Function definitions here put the opening brace on its own line, while the project style keeps it on the same line as the signature. Long signatures and expressions also wrap at a different column than the formatter now uses. As a result every formatter run produces churn, and reviews mix layout noise with real changes. Bring these files, including the SM2 data/KDF helpers and the related headers, in line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

Right now every function definition in this file opens its body on a separate line, with the brace alone under the signature. That covers the ex_data callbacks sm2_data_dup_cb and sm2_data_free_cb, free_data, sm2_data_index, ec_sm2_data_new, ec_sm2_data_dup, ec_sm2_data_free, ec_sm2_check, Md_bn2bin, IsArrayZero and KDF. The formatter configuration the project now applies wants attached braces. Until the files match, each run rewrites them, and any real edit comes with a block of unrelated whitespace.

The fix is purely mechanical. I move each opening brace onto the signature line and leave every token of the bodies alone. I am not tempted to touch the logic while I'm in here. The comments about ex_data lifetime, the constant-time accumulation in IsArrayZero, and the GB/T 32918.4 KDF counter description all stay word for word. Mixing a refactor into a formatting change would defeat the point, which is to keep layout and behaviour changes separable in history.

One spot needs more than a brace move. The ct[4] initializer in KDF's loop currently packs the first two static_cast elements onto the opening line, and that line runs past the column limit. The formatter's output breaks after the first element, so the `counter >> 16` cast moves to its own continuation line. The last two elements, `counter >> 8` and plain `counter`, stay together on the final line. The bytes are the same and in the same order: a 32-bit big-endian counter starting at 1. Only the wrapping differs.

The same pass has to cover the companion files, or the tree stays half-formatted. In the headers, the EC_SM2_HashIdMessage and sm2_hash_id_message declarations, and the one in namespace ref, currently wrap before `const EVP_MD* md`. The current limit fits md on the first line, so only the flag, and the Sm2Arith arith where present, wrap. In the key/EVP glue file, the braces for EC_KEY_SM2_init, EC_KEY_is_sm2, EC_KEY_from_BN, EVP_PKEY_SM2_init, the ctx setters and EVP_sm2_cleanup get the same treatment. EVP_PKEY_CTX_set_id's ternary re-wraps so `? 1` sits on the call line. The point-arithmetic helpers (scalar_bytes, ref_point_bytes, ref_mul, mul_base and friends) also get attached braces. I'll regenerate rather than hand-edit, so the result is exactly what the tool emits.

Edge cases are few because nothing semantic moves. Still, I want to check that no preprocessor-sensitive spot or comment got reflowed. In particular, the comment lines above sm2_data_dup_cb and KDF must keep their wording. A check that the anonymous namespace's closing comment survives is cheap.

For testing there is nothing new to assert. The existing SM2 sign/verify, encryption and KDF known-answer tests should pass unchanged, since the compiled code is the same. The useful pin is a formatter check in CI, or run locally, that reports zero changes on these files after the commit. Comparing object files before and after would also confirm the change is layout only.